When the waiting-referral count check fails, for example on a network error, the worker should not be interrupted by a message box every minute. The failure should appear quietly on the main window's status bar, with the error number and description, until the next check.

The NoticeBoard polls the referral count on tmrReferralNotice. Where a failed poll's error goes today still needs a look. It probably reaches the scripted prompts as a message box, and on a one-minute timer that would block the worker repeatedly. I am having NoticeBoard report the failure through a signal carrying the error number and description. BindCommands connects that signal to the window's status bar, so notices stays unaware of the main window's chrome. The message's timeout is the timer's own interval, so it stays up until the status bar clears it about when the next poll comes, or until the next failed poll replaces it. I read the interval rather than hard-coding sixty seconds.

The test makes the embedded backend fail any statement matching sp_MSS_LoadReferralNoticeCount with error 11, "General network error." It then fires the timer's timeout directly rather than waiting for it. The test should pin two things: no prompt is shown, and the status bar's current message matches the text exactly, including the number and description.